The description reader reports problems as its own error type, separate from the findings that the tour checker reports, and it sits outside the tourkit namespace. The fuzz harness for the reader should use the reader's unified form: tourkit::Finding, tourkit::readTourDescription and tourkit::formatFinding. That keeps one error shape everywhere.

The fuzz target writes the input bytes to a file and calls readTourDescription into a TourDescriptionFile with a vector of DescriptionError. It then checks five things. The result is false exactly when errors is non-empty. Each error names the path. Its place has non-negative line and column. The message is not empty. formatDescriptionError output starts with the path. The library is moving the description code into namespace tourkit, and build's checkPhotos and checkReachable now append Finding instead of DescriptionError. So the old unqualified names and the nested place member will no longer exist, and the harness probably won't compile until it follows.

I'll qualify the reader's type and functions with tourkit:: and switch to Finding. Line and column are read directly on the finding, and formatFinding does the printing. All the invariants stay the same, including the prefix check on the printed form. That check relies on formatFinding still printing path:line:column first when line is set. A finding with no line (line 0) would still satisfy line >= 0, which is fine.